The request queue keeps its own request class. Each request holds an id, a caption and a list of "name=value" parameter lines, and the update engine has to turn it into a protocol message before it sends it. That leaves two shapes for the same request and a conversion step in between that can drift. The queue should hold the protocol's message objects directly, so that what sits in the queue is what goes over the wire. Duplicate-caption discarding, deletion by index and the list of queued kinds must keep working exactly as they do now.

Right now TAkce owns a vector of TAkceRequest. Each one carries m_id, m_text and a QStringList of parameter lines, plus helpers: ParamName and ParamValue split a line at the first "=", Param looks up a value by exact name, and SetParam replaces a value or appends a new line. Add refuses a request whose TEXT matches one already queued, and Kinds returns the ids. The GUI placeholder reads TEXT() and ID() from these objects, and the tests read TEXT() and Params(). The transport layer already has TIMessage, which can be built from an id, parameter lines and a caption and exposes GetID, GetTEXT and GetParam through Message(). Keeping a second, parallel type only duplicates that.

So I'll include the transport header and make the queue store std::unique_ptr<TIMessage>. The queue still owns each message and frees it when it is deleted. Items returns TIMessage*. Dedup compares Message()->GetTEXT(), and Kinds reads Message()->GetID(). The convenience Add(id, params, text) reorders its arguments to match the TIMessage constructor. The real alternative would be to keep TAkceRequest and convert it at send time. That is exactly the duplication I want to remove, so I won't. For reading parameters I'll add two free functions over a message: MessageParamLines rebuilds the "NAME=VALUE" lines in document order, and MessageParam returns the first exact-name match, optionally reporting whether one was found. SetParam goes away. The code that sets "since" dates just before sending probably needs to work on the message itself now, and I still have to check that.

There are edge cases. A null unique_ptr passed to Add must still return false. A request without parameters should produce an empty line list. A line without "=" used to have an empty name; how TIMessage parses such a line is up to the transport, so I won't promise anything about it here.

Every caller has to move to the new argument order and accessors: the update-window placeholder, the form tests that read Params() (through a small helper that calls MessageParamLines), and the queue tests. The tests should pin down that a second request with the same caption is discarded and the first one's parameters stay, that captions compare case-sensitively, that a null message is rejected, that Delete ignores an index out of range, and that the parameter lines of a queued message come back in the order they were given.